Loading a tree with `load` or `demo` quietly hides problems. If some referenced documents cannot be found or read, the load still looks successful and nothing lists what was left out. Failures show a bare hex code. The summary counts sites, attachments and occurrences without saying what they mean. Weldment members and the "ROOT" assembly a part is loaded into make those numbers disagree with the documents a user actually has. The progress display has no total and counts every placement rather than every document. I want loads to say which references were lost and why, and to end with a distinct "incomplete" status. The summary should be stated in documents, explain each count, and report time per phase. The progress bar should show real progress.

Today `CountTree` reads the site, attachment and occurrence counts from the tree's managers and a walk. `PrintTreeSummary` prints them as three bare lines plus a range with no unit. `ProgressBar` draws a block sliding along the bar, driven by the sink's report counter. That counter rises once for each placement reported, not once for each document, so "N files" overstates a tree that reuses the same parts many times. The demo calls `AsmTreeCreateAndLoad` itself, times the call, and on failure prints the HRESULT in hex with `DescribeLastTrace`. Nothing compares what the load was supposed to find with what it actually found. A missing child simply disappears.

The numbers confuse people for structural reasons. A weldment (`.pwd`) gets an assembly site, and each of its members gets a part site whose path contains `.pwd\weldment`. A part loaded on its own sits under a root assembly site that matches no document on disk. So I will count documents separately: assembly sites ending in `.pwd` are weldments, the part-root site is excluded, and the remaining assembly sites are assemblies. Part sites that are not weldment members are parts. Attachments split into placements read from assemblies, weldment members, and the part placed in "ROOT". Whatever is left over belongs to the root itself, clamped at zero so it never underflows. The summary then explains each line in words, with `Plural` keeping the grammar right.

To find what is missing, and to give the progress bar a total, I will run `refhost::ScanReferences` before the load. After loading, `FindLoadProblems` checks the tree against that scan. That makes the scan a phase of its own. The work is loading, checking, measuring and releasing, and both `load` and `demo` need it. I would rather build one `LoadSession` that both commands share than leave two copies of the timing and failure code. Each step goes through `Timed`, which records its duration from a destructor, so a phase is recorded even though the step's value is returned directly. The timings come out as text and as JSON, and the load problems get JSON output too. The JSON helpers have to escape quotes, backslashes and control characters, and an empty string becomes null.

Several edge cases matter here. A threaded load reports no useful result of its own. If the root has no children afterwards, I treat that as `E_FAIL`. When the top document itself is the problem (an empty `placedBy`), its reason explains the failure better than a decoded HRESULT, so it moves into the error message. If nothing is listed and the result is `E_FAIL`, the message says nothing could be loaded. A change in `OutOfMemoryTraces` across the load adds a note about memory. For the progress bar, the same document is reported once per placement. I compare against the last text first, which is cheap for runs of the same document, and then de-duplicate case-insensitively. The bar fill and the percentage are clamped to the total, because the scan and the load may not agree exactly. The sink may report from the worker thread of a threaded load, so phase and drawing go through a mutex. A phase change forces a redraw, and the line is padded to 79 columns.

Releasing a large tree is slow. `LeaveToExit` hands the memory to the system at exit, except under AddressSanitizer, where the tree is freed so no leak is reported. The phase line notes when memory was left to exit. The demo changes to use the session. Its write failure now goes through `DescribeResult`, and it marks an incomplete load. The header also has to declare the new helpers, the extra `TreeCounts` fields and the new `PrintTreeSummary` overload.

Tests should pin down the gearbox counts: assemblies, parts, one weldment, and attachments broken down by kind. A sample with a deleted child must give `kExitIncomplete` and name that child and its parent. `PrintLoadProblems` must print "and N more" beyond its limit. `JsonEscape` must turn control bytes into `\u00XX`. The attachment kinds must join with ", and".